The frame state records its open-line markers and the once-per-run restore marker as ints set to 0 or 1. These are really yes/no facts. They should be typed and written as booleans, so a reader does not wonder whether other values can occur. Behaviour must stay unchanged.

In this file, write_element sets message_line_open and log_line_open to 1 after it writes text to a stream. show_running_stats_at ends an open log line, and an open message line unless display_globaldots is set, and resets those flags to 0. That is the whole lifecycle: the flag says whether text without a line end was last written. An int suggests counts or other states that never exist. I also want the engine-facing codes to read as engine_code rather than plain int. So the frame_state members become bool, and every assignment here uses true and false. A static_cast or a comment would not say the same thing as clearly.

The same members are written elsewhere. put_line and the write_piece lambda take them by reference as int&, so those parameters must become bool& or they won't bind. end_open_lines, write_report and clean_up_output's restore_attempted need the same treatment. Any remaining writers in other files probably need a look too. The tests should confirm that output stays the same: a partial line followed by a stats line still gets exactly one newline. When display_globaldots is set, the message line still stays open.